When a level's map uses wall codes whose object files are missing, those walls silently vanish while their cells still block the player, and when the map is larger than the level scene's floor, walls and objects hang over nothing. Level authors get no word of either. Loading should say so plainly in the level error box, once per level, without breaking levels whose rows carry their own floors.

Right now `ShowMapError` is the only way a level tells its author something is wrong. It always appends "It is shown without its walls", so it only suits the cases where the map can't be read or the grid size is bad. A wall type whose object file is missing gets no message at all: `CreateWalls` makes nothing visible, yet the collision cell still blocks. A map wider or taller than the scene's floor also loads without complaint. I'll generalise the box into `ShowLevelError`, which takes the outcome text as an argument. The existing map errors keep their wording through a shared "without its walls" string. Two new checks run in `Load` once the maps are read. `ReportMissingWallObjects` collects every wall code in use whose file doesn't exist and reports them together in one box per level, not one box per cell. `WarnAboutMapPastFloor` compares the map's extent with the scene floor. Both need a lookup from a map code to its element type, so I'll pull that into `FindElementType`, which returns the first type with a matching id. The code is zero-extended before it is compared with the id.

The floor check needs care with the mini level. Each of its generations brings its own floor, so only row 0 lies on the scene. Testing every row there would raise false warnings. Instead of special-casing the subclass, I'll add a virtual `SceneFloorsEveryRow`, true by default and overridden to false in `CPeltoMiniLevel`, the same way `CanMergeWalls` is done. Tests should pin these cases. A missing wall file produces exactly one report naming each missing object once. A map that fits the floor produces no warning. An oversized map warns in the base level, while the mini level checks only row 0. The original map-error text stays unchanged.